The test for telling the web engine to log nothing below a fatal error does not put the environment back the way it found it. If QTWEBENGINE_CHROMIUM_FLAGS was unset when the test started, the test ends with it set to an empty value. Later tests in the same run then see a variable that is set when it should not be. Both web-engine tests should leave QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX exactly as they were: set to the same value if they were set, and unset if they were not.

Both tests save the starting values of QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, into sandbox and before, with qgetenv. For a variable that is not set, qgetenv gives back a null QByteArray. At the end, TheSwitchesAfterWebEngineArgsFollowTheOnesTheEngineIsGiven restores each variable with qputenv and then calls qunsetenv when the saved value is null. TheWebEngineIsToldToLogNothingBelowAFatalError does the same for the sandbox variable but not for the flags. It only calls qputenv("QTWEBENGINE_CHROMIUM_FLAGS", before). With a null before, that leaves the variable set to an empty string instead of unset, so any later test that calls qEnvironmentVariableIsSet on it starts from the wrong state.

The cause is that the rule "put it back, or unset it if it was unset" is written out by hand wherever it is needed, and one copy left out the second half. The same logic also appears inside both case loops, where each case's optional given value is either put into the environment or the variable is unset. That makes four places doing one job, with small differences between them.

I'll add one small helper at file scope next to record. It takes a name and a QByteArray and calls qunsetenv when the value is null, or qputenv otherwise. A null value means exactly what qgetenv returns for an unset variable, so a value saved with qgetenv round-trips through the helper unchanged. All four restores then go through the helper. I prefer this to just adding the missing qunsetenv line, because the next test that restores the environment would only repeat the same mistake. An RAII guard inside the fixture would be another option. But the fixture already handles the message handlers, and a plain function keeps each test's save and restore visible at its call site.

In the loops, I'll pass c.given.value_or(QByteArray()), so an empty optional becomes a null array and the helper unsets the variable. There is one edge case to check. If a case holds an engaged optional whose QByteArray is default-constructed and therefore null, it used to be put as an empty value and would now be unset. A case meant to test "set but empty" should be written with QByteArray(""), which is not null, so I need to read the case tables and confirm none of them relies on a null inside an engaged optional. The helper also restores the sandbox variable in the same order as before, sandbox first and then flags. Since the two variables are independent, the order should not matter.

No other file should need to change. The helper is local to this test file, and the code under test, install and passWebEngineSwitches, stays untouched.

To verify, the assertions inside both tests stay the same and should still pass. The real check is on leakage. Running the suite with QTWEBENGINE_CHROMIUM_FLAGS unset beforehand should leave it unset after the first web-engine test. TheDebugSwitchLeavesQtsMessagesAlone, or any other test that runs later, should not see it set to an empty string. Running again with both variables set to known values should leave those exact values in place afterwards.